The scale's header comment promises that every change settles the waiting points first, but SetReversed changes the scale without settling them. The comment also leaves unclear which readers settle, why they can still be const, and who may read the fields raw. SetMin and SetSpan repeat the same body. Every change should settle first, and the comment should state the contract exactly.

Today SetMin and SetSpan each call Settle, ignore a NaN, clamp the value (ClampMin or ClampSpan), return false if nothing changed, and otherwise store the value and call Changed. The two bodies differ only in the field and the clamp, so I want one private member that takes the field by reference and a pointer to the clamp function. Both setters then become one-liners, and the NaN, clamp and equality rules cannot drift apart. I keep Settle before the NaN check. That way a rejected or unchanged request still folds in the waiting points, which matches the promise that no caller sees a scale with points still waiting. SetReversed, however, compares and writes FReversed without settling. Because the header says every change settles, I add the Settle call there. I still need to look over SetType and the other setters to confirm they already do the same.

I am also rewriting the header so it separates two kinds of reader. Readers of what points move (the ends, the map, the tracked range) settle, and that is why they can stay const: settling only changes how the scale is held, by folding the waiting values into Min and Span. Readers of the type, the settings and the pixel range have nothing to settle. Tests should check that SetReversed after held points gives the same ends as settling first, that SetMin(NaN) returns false, and that an equal or clamped-equal value returns false without calling Changed.